When the scale search finds nothing, its error does not say enough. Ports that are not there are silently left out, so nobody can tell which ports were tried. Serial nodes without hardware probably show up as open failures instead of counting as absent. A device that answers ENQ with something other than ACK is only reported as "no ACK to ENQ", hiding whether it sent NAK or some other byte. The message also reads "1 ports" and starts its list with a stray "; ". I want one clear line that names every port and says why it failed.

Right now FindScale walks the candidates and builds a notes string where each entry begins with "; ". That string is glued straight onto "no scale on N ports". To skip ports that do not exist, it clears errno before OpenPort and drops the failure when errno is ENOENT afterwards. Any other answer from a device that opened, other than ACK, becomes "no ACK to ENQ". ReadWeight throws that same text when the first ENQ of a weighing gets no ACK.

Reading errno after OpenPort returns is fragile, because anything the port does after the failing open, such as Fail building its message, may disturb it. It is also too narrow. Judging by the port code, a serial node without its hardware fails with EIO, and ENODEV or ENXIO also mean nothing is there. The serial port is the right place to decide this, at the moment open fails. So I ask it through port_->DeviceAbsent() and drop errno and cerrno from this file. Absent ports still should not clutter the message with one full note each. But hiding them completely leaves the count "on 6 ports" unexplained. I collect them by name in a separate comma-joined list and add it last as "not there: /absent, /gone".

To fix the separators, I switch to a small note lambda that puts "; " only between entries. The total then reads "no scale on N port(s)", followed by ": " and the notes only when there are any. The count gets the singular "port" for one candidate. With no candidates at all, the message is simply "no scale on 0 ports".

For the answer to ENQ, I add a helper, AnswerToEnq. It returns "no answer to ENQ" for an empty answer and "NAK to ENQ" for 0x15. For anything else it gives the first byte in hex, for example "answered 0x41 to ENQ" for a modem echoing "AT". This needs snprintf, hence cstdio, and a 40-byte buffer is ample. ReadWeight uses the same helper so a failed weighing says the same thing. The read and write failure path keeps its current wording.

A test in another file expects "scale: weighing failed: /scale: no ACK to ENQ". It has to expect "NAK to ENQ" now. The stop check before each port stays as it is, but the serial port can now cancel a read in progress. So the comment no longer promises only a wait for the current port; it says a stop ends the search at once.

The weigher test should pin the whole string exactly for one mixed run over absent, busy, silent, gone, NAK and modem ports. It should check the order of the notes, the separators and the trailing absent list. A single absent candidate should give "no scale on 1 port: not there: /absent". The serial test against the simulator should check the start of the message, that /dev/null is named, and that it ends with "; not there: /nonexistent/tty". The last port must still be closed after a failed search.